Boards can rename their copper layers in the layer table at the top of the file. KiCad 5 uses names like "Top"/"Bottom"; KiCad 8 gives user names like "Top" as an alias of "F.Cu". A full scan honours these names. But loading one listed footprint straight from its recorded place never reads the layer table, so its pads on "Top" or "Bottom" are not seen as copper. A part loaded by its row must come out the same as one found by scanning the whole board, with its pads on top or bottom copper, in both the old and the new board format.

Today the part index records, for each listed part, a start: a byte offset and a parser state, so that a single row can be loaded by seeking to its header instead of rescanning the file. The existing test for this checks that each row's start matches its header line. That is enough for libraries, where every footprint stands alone. A board file is different, because the layer table comes before the footprints and can change what a layer name means. When I seek straight to a footprint, the parser probably starts with only the default layer names. Then "Top" in a pad's layers list maps to nothing, and the pad is dropped or put on an unknown layer. A full scan reads the table first, so the two ways of loading give different results for the same row.

The cause is that a row's start holds only what is needed to parse the footprint itself, not the board-wide context that came earlier. I think the index should also keep the place of the layer table once per list. Loading a row would then first replay that table, and only then seek to the row. The other option is to copy the resolved layer mapping into every row's start. That grows each start and ties the index format to the layer model. Seeking to the table costs one short extra read, and it goes through the same parser path a full scan uses, so the two cannot drift apart.

There are two formats to handle. In the KiCad 5 style, a table entry like "(0 Top signal)" makes "Top" the layer's only name. In the KiCad 8 style, "(0 "F.Cu" signal "Top")" keeps the canonical name and adds a user alias. Footprints may use either name, both for their own layer and for their pads. Both must resolve to top or bottom copper. I also have to make sure the table's recorded place comes before every row's start, and that a list without a layer table still loads as before. That last case needs a look in the code that consumes starts.

The test should cover both formats in one table-driven case. Each board has a renamed layer table and two footprints, one on each side, each with a single pad on the renamed copper layer. I give each footprint a silk line too, so it still counts as a part even if its pad is lost. That way the test fails on the layer check, not on the part count. I want to assert once that the list exposes the table's place, and for each row that this place comes before the row's offset. Walking the loaded part's primitive shapes should then find TopCopper for the first row and BottomCopper for the second.

Finally, I want the loaded row to equal what a scan gives. To get that, I list the same file a second time and drop its starts, which forces the slow path, and then compare the loadRow results row by row. That comparison is what keeps the fast path honest beyond layer names alone.